The command-line tools print their tab-separated listings (fleet status, monitoring, terminals, departments, people) by each joining their fields by hand. The fleet status line should be built the same shared way as the others, so that every listing follows one format. Any rule about how a field becomes part of a line should then live in one place.

Today textLine builds the fleet line from a QStringList of eleven fields and joins them with a tab. Those fields are the number, name, state, last contact, last download with its count in parentheses, the four usage texts, the memory fill percentage, and the last failure when failureStreak is above zero. The monitoring, terminal, department and person listings each repeat the same QStringList-and-join idiom. I am adding a small shared TabSeparated helper and routing all of these through it, rather than keeping a private join in each file. That way any later change to field handling, such as what to do with a tab or line break inside a name or failure message, applies everywhere. I keep the field order and contents exactly as they are, include TabSeparated.h, and change only how the line is assembled.

The main edge case is empty fields. When there is no failure the last field is an empty QString, and the old join still wrote a trailing tab for it. Scripts that split on tabs probably expect eleven columns. A test should therefore pin down that a row with failureStreak of zero still yields eleven tab-separated fields with an empty last one, and that a failing row ends with its lastFailure text. I also need to check that the helper treats an empty field the way join did.